Opening a workspace file made for a different sign keeps showing the current sign's bitmap catalog. An open bitmap editor also keeps its window, even though its drawing belongs to the earlier workspace. When a workspace file arrives, the editor should close and the catalog of that file's sign should take effect, so that the view and catalog match. Tests need to cover this.

The main frame already reacts to the view's signSettingsChanged, but only to update the bar's colour mode. It does not switch the user-bitmap catalog to the new sign's width and colour mode, and it leaves the bitmap editor open. I am adding a slot for that signal. The slot deletes the editor, which is safe because its drawing is stored with each stroke. It calls app::useSignCatalog, warns on failure, and tells the view that the catalog changed. Tying it to the existing signal is simpler than making the view load catalogs itself.

The tests need shared help, so this helpers file gains two functions. startWithMainWindow saves an empty address book to the site path and queues a ModalScript that accepts the setup dialog. It then runs startUp and opens the main window, returning nullptr if start-up fails. userBitmapCell scans line 0 of the view's layout for the first non-control user-bitmap item and returns its rectangle, or an empty one if there is none. The tests can then check with showsImage that the cell draws the new sign's bitmap, and that the editor is gone.